The recovery key tests check forgiving input in two separate places. One test uses a freshly generated key and tries lowercase, missing hyphens, extra spaces and line breaks, surrounding hyphens, and non-breaking or em spaces. Another uses a fixed key and tries the O/I/L look-alikes for 0 and 1. Because one test draws a random key each run, a failure may not reproduce. Please fold these into a single deterministic test that states in one place everything a typed key is forgiven for, with a short comment naming those kinds of forgiveness.

Today ReadsTypedTextForgivingly calls RecoveryKey::generate() and builds its variants from that key's text, so the input changes on every run. Those variants are a lowercase copy, the text without hyphens, the text padded with spaces and a newline, a spaced copy with a space or newline-and-tab every five characters, hyphens at both ends, and a non-breaking space and an em space around it. LookAlikeLettersReadAsDigits already works from a fixed text, "04106-1050R-…-WEFVP". That text holds both 0 and 1, so the letter swaps for OI, oi, OL and ol actually change something. Both tests assert the same thing: every variant parses to the same key.

I will keep the fixed text and derive the key with RecoveryKey::parse. Then I build every variant from that text and check them all in one loop. The variant list becomes a std::vector so the four look-alike spellings can be pushed onto it. That needs the <vector> include. I do not generate a key here, because a random key might contain no 0 or 1, and then the look-alike cases would not be tested at all. The round trip of generated keys is already covered by GeneratedKeysRoundTripThroughTheirText, so nothing is lost. A comment above the test names what is forgiven: case, spacing, hyphens, and look-alike letters for 0 and 1.

Two edge cases matter. The spacing loop inserts at positions 40 down to 5 into the 45-character hyphen-free text, so it still works with the fixed text. Also, each failing check streams the typed text, which tells me exactly which variant broke. The test should keep pinning that every one of these spellings parses to the same key as the canonical text, and nothing beyond that.